The program collects items only from the clipboard today; files the user saves through the desktop shell never reach the list. Users want those files picked up as sources, filtered by the file extensions they choose. Turning the option on or off, or changing the extensions in the settings dialog, should take effect at once after OK, without restarting the program.

The services class that owns the clipboard watcher, the single-instance guard, the quick-access menu and the sidebar has no way to follow files saved in the shell. I am giving it an owned shell watcher beside m_watcher, held in a unique_ptr like the others, plus a private start routine called during startup. There is also a public restartShellWatcher for the settings dialog: it stops the watcher and starts it again only when "ShellAsSource" is on, using the extensions selected at that moment. I want one routine that always tears down and rebuilds, with no separate enable and disable paths. That way a change to the extension list alone is applied the same way as toggling the option. I am also adding a shellWatcher() accessor, the same way sidebar() is exposed.

Declaration order matters here because members are destroyed in reverse. The comment on m_quickAccessMenu already relies on that order. I am placing m_shellWatcher after m_watcher and before the menu and sidebar, so it is destroyed after them. The settings dialog's OK handler still has to call restartShellWatcher, and I still need to check how settings are saved and read. Tests should cover three cases: restarting with the option off leaves no running watcher; restarting with it on uses the current extensions; and calling restart twice does not leave two watchers running.